When `zyvodiag selftest --keep` is given a target it cannot use, such as a plain file or a path under /proc, the run ends with status 2 and the generic "cannot keep the frames: <path>" message. Users want the usual "zyvodiag selftest: <path>: <reason>" form instead, so they can see why the path was refused. Separately, a bench name containing U+FFFE or U+FFFF is valid UTF-8 but not allowed in XML. Such a name must still leave the JUnit report well-formed, with those bytes shown escaped.

Today `selfTestRefusesBeforeTheFirstTest` expects status 2 and a message that names the path but never says what is wrong with it. I want the refusal to read "zyvodiag selftest: " followed by the path, a colon and the reason. The test should only pin down the status and that prefix, not the exact reason text, because the reason for a plain file and for /proc will differ. I will also stream `run.out` on failure so a wrong message is visible. Both the plain file and /proc still have to be refused before the first test, with status 2, and the card check that follows stays as it is.

The kept-frames handling is being reworked, so `aLinkAmongTheKeptFramesFailsItsTest` goes from this file. Its old expectations may no longer hold: a per-test "is a symbolic link" failure, "Total: 16, Passed: 15, Failed: 1", and the victim left untouched. Whether the symlink case needs a new expectation somewhere still needs a look. The earlier `plantedLinksAreRefusedAndTheirTargetsUntouched` stays.

For the JUnit report, the existing bench name already covers ESC, `]]>`, `&`, `<`, `\x01` and a lone `\xff`. I add the UTF-8 encodings of U+FFFE and U+FFFF. The test should require that each of their bytes appears as `\xEF\xBF\xBE\xEF\xBF\xBF` in the `--sim` command, and that the file still parses. I switch that parse check to Python's `xml.etree.ElementTree`.